When data/scene.txt holds a single scene name with no line end after it (for example, written with printf 'mine'), the player finds nothing to play. It then says "no scene listed in data/scene.txt", which is puzzling because a name is plainly in the file. The "nothing to play" message should name that word and say it needs a line end after it to count.

readRecords reads the file as a stream of words and applies a record only if every word was read and white space still follows the last one. A record that the file's end cuts short is silently dropped. readSceneList relies on this: a final name without a line end is no scene. That rule stays as it is. The problem is that reportNothingToPlay cannot tell a file whose only name was dropped from an empty file. I want readRecords to return the first word of a cut-short record, or the null text when there is none. readSceneList keeps that word in a global, uncountedSceneName, declared beside readSceneList. reportNothingToPlay then prints a separate message when that name has a length above zero. This is simpler than adding a second pass over the file or loosening the line-end rule, and the other callers, such as readSceneTimes, can ignore the return value.

There are some edge cases. A file that is only white space still leaves the name null, because words[0].data stays null, so it keeps the generic message. A quoted name like "my scene" should come back without its quotes. Leading white space before a bare word must not hide it. The scene-list tests should check the kept word for each case. A program test should write "mine" with no line end and expect exactly the new line on stderr.